Two places in the Embree-backed ray tracing code set up an RTCRayHit by hand, field by field: the nearest-hit query in MeshScene::nearest and the line trace in traceLine. The blocks are identical apart from the origin, direction and ray interval, so any fix or new field has to be made twice and the two can drift apart without anyone noticing. I want one shared way to build a fresh Embree ray query from an origin, a direction and a [near, far] range, with both call sites using it and behaving exactly as they do today.

Right now MeshScene::nearest and traceLine each build an RTCRayHit from scratch. They copy the double-precision origin and direction into the float org_* and dir_* fields, set tnear and tfar, zero time, id and flags, set the mask to all ones, and set both hit.geomID and hit.instID[0] to RTC_INVALID_GEOMETRY_ID. The only differences are the inputs. nearest passes ray.origin, ray.direction, lo, and std::min(hi, 3.0e38). traceLine passes start, d, 0, and t1 - t0.

That duplication is the whole problem. The invalid-ID setup matters to both callers: nearest checks rh.hit.geomID against RTC_INVALID_GEOMETRY_ID right after rtcIntersect1 to decide whether anything was hit, and it then indexes instanceOfId with instID[0]. If someone later added a field, such as more instance levels or a different mask, to only one copy, the other would quietly behave differently.

I'll add a small free function near LineContext that takes origin, direction, tnear and tfar as Vec3 and double and returns a filled RTCRayHit. I'll name it after what it returns. Returning by value is fine because RTCRayHit is a plain struct, and both callers just use the result as a local they pass by address. I considered a constructor-style helper bound to the contexts, but LineContext and the nearest-query context differ, and the ray setup doesn't depend on either, so a free function over plain values keeps it independent. The float conversions stay inside the helper so every caller narrows the same way.

The edge cases are mostly about keeping behavior unchanged. The 3.0e38 clamp on hi belongs to nearest: it stops a huge or infinite double from turning into an out-of-range float. I'll keep it at that call site rather than move it into the helper, so traceLine's t1 - t0 goes through unchanged, as it does today. The float(0) tnear in traceLine still comes out as zero. The c.direction and c.t0 assignments and rtcInitIntersectContext stay in each caller, since they concern the context, not the ray. Nothing outside these two functions should need to change, though I should probably search for any other hand-built RTCRayHit in the project and switch it over too.

For tests, I want to pin down that nearest still reports no hit for an empty or missed scene, which relies on geomID starting invalid. It should still return the same hit distance for a known mesh, and it should still accept an infinite hi without trouble. For traceLine, a segment's results should be unchanged, including that hits past t1 - t0 are excluded. A direct check that the helper's output has the requested tnear and tfar, the full mask, and invalid geomID and instID[0] would catch any drift in the shared setup.